The curve point type, decompression and field arithmetic live under `keys`, even though the wide-ciphertext helpers, Elligator conversion and the operations rely on them too. Group and field primitives should sit in their own namespaces. Then key handling is just one of their users, and dependencies read clearly.

Right now this file's helpers, decode_point, decode_point_chunk and decode_components, return or fill `keys::Point` and call `keys::decompress`. So the wide-ciphertext code reaches into the keys module for the basic group element. The point type and its operations are moving to `group` in group/point.h, and the field element to `field`. This file therefore needs to spell `group::Point` and `group::decompress`. Nothing else changes here. The panic on a failed decompression keeps the "called `Option::unwrap()` on a `None` value" text. The chunk length check against kPointBytes happens before decoding, and components are still decoded in order 0 to 3.

I'm not adding forwarding aliases in `keys`. The old `keys` re-exports in the Elligator header are being dropped as well, so the old spelling won't quietly keep compiling. The matching header gets the same signature updates and the new include. Existing tests for bad encodings and wrong chunk lengths should keep their panic messages byte for byte.